When a thread is refused SCHED_FIFO directly, two places in this file fall back to the system's ways and fill in the grant: the realtime thread's constructor and the carrier-raising function. Each builds the direct-way grant and the refusal-prefixed fallback reason by hand, so the same steps are written out twice. If the two copies drift, the carrier and the realtime thread could report their grants differently. Please make both paths share one definition of what each way yields. Reported grants and reasons must stay exactly as they are today.

Today the constructor of RealtimeThread and the free function raiseCarrier each produce a RealtimeScheduler::Grant along two branches. On the direct branch each one sets way to Direct and copies scheduler.realtimePriority() into priority. On the other branch each calls raiseThroughSystem with a priority and a carrier flag. If the result's way is Nice, it then rewrites why through refusedBecause, prefixing "SCHED_FIFO refused (" plus strerror of the refusal. The helper only joins strings, so the decision of when to prefix and which fields a direct grant carries is duplicated in both callers.

The cause is simply that the helper sits at the wrong level. It formats text but does not own the fallback, so each caller repeats the raise, the Nice check and the rewrite. I want two small helpers in the anonymous namespace next to report. The first takes the scheduler, priority, carrier flag and refusal, calls raiseThroughSystem, and prefixes why only when the way is Nice. The second builds the direct grant. Then raiseCarrier becomes a guard on setCarrierPriority's refusal plus two returns, and the constructor assigns grant_ from one helper or the other.

One alternative is to put this logic into RealtimeScheduler itself. I'd rather not: raiseThroughSystem is probably shared with other platforms or tests, and the strerror-prefixed message is a local reporting concern. Another alternative is to keep refusedBecause and only factor out the direct grant. That would still leave the Nice check in two places, and that check is the part most likely to drift.

In the constructor I also move the timebase read and the fifoPriorityFor computation into the else branch. The direct path never used that priority, so computing it there was wasted work. This is only correct if timebase() has no side effect the direct path relied on. I should confirm that before moving it. The order of report and the work-interval setup after the grant stays the same. The refusal passed in is refusal_ for the thread and the local refusal for the carrier, the same values used today. The carrier flag stays false for the thread and true for the carrier. Non-Nice grants from the system path must keep their why untouched, as they do now.

A test should pin down both branches for both callers with a fake scheduler. When the direct way succeeds, the grant should be Direct with realtimePriority's value. When it is refused and the system way yields Nice, why should be the refused prefix followed by the service's reason. When the system way yields something other than Nice, why should pass through unchanged. The test should also check that raiseThroughSystem receives the right priority and carrier flag in each case.